The program is meant to speak Japanese, but parts of it still come out in English on a system that is not set to Japanese. The save dialog's own labels and buttons, the button on a failed-save warning, the enlarged picture window, and the reason given when a save fails all show toolkit or system English. The save dialog also accepts a folder that does not exist, or a name too long for the file system, and only fails later. Using it can leave files in the person's home. Everything a person reads should be Japanese, except the program's own captions, and bad paths should be refused while the dialog is still open.

Today `Form1::SavePicture` reports a failed write with `QMessageBox::warning`. The text reads 「ファイル「%1」を保存できませんでした。\n%2」, and %2 is whatever `Module1::SavePicture` put in `error`. That reason is probably the file's `errorString()`, which is the system's English text such as "Permission denied". The box's own button comes from the toolkit. Nothing loads the toolkit's Japanese catalogue or fixes the locale, so the save dialog, its overwrite question, the warning's button and the zoomed view all follow the system's language. The only Japanese is the program's own strings.

The fix belongs at the root. The module gains a call that loads the toolkit's Japanese translation and sets Japanese as the default locale, whatever the system says. That one step turns the file dialog, its "replace?" question and the standard buttons Japanese together, which translating widgets one by one could never keep up with. On top of that, `Form1` shows its warning through a small module helper with a Japanese close button, so that button no longer depends on the toolkit.

The failure reasons need their own mapping. Translated catalogues do not cover `strerror` text. A short write also reaches the caller as QIODevice's "Unknown error" rather than the errno text, so the mapping has to key on the errno code and not on the string. The common causes each get a plain Japanese sentence: EACCES and EPERM, ENOSPC, EROFS, ENOENT, EISDIR, ENAMETOOLONG and EFBIG. Anything else, such as EIO, keeps the system's own text, because a wrong guess is worse than honest English.

The dialog should refuse what cannot be written while it is still open. A folder that does not exist gets 「フォルダー「%1」が見つかりません。」, and a name longer than the file system takes gets 「ファイル名が長すぎます。」. The limit is in bytes, not characters. A hundred 見 is only 100 characters but 300 bytes of the 255 allowed, so the check must count the encoded name. A 252-character ASCII name still passes the dialog, yet once `.bmp` is appended it comes to 256 bytes. That failure can only appear at write time, as ENAMETOOLONG, told in Japanese and leaving no file behind. When the person types "ABC.bmp" and it exists, the dialog's own question should name the file as typed. The dialog also keeps state, probably through the toolkit's settings file, and that must not end up in the person's home.

The tests pin all of this down. An `English` helper collects the Latin letters a person would read in a window: its title, and the tooltips, captions and combo items of visible widgets. It strips the program's own captions (Stripewell, Zoom, Copy, Save, Checkdigit), the filter patterns, access keys like (&S), paths and the typed name. It skips the text of line edits, since what is typed there is a name. Every dialog and message box a test meets feeds a list, and `cleanup` requires that list to be empty.

`initTestCase` loads Japanese, points HOME at a temporary folder and unsets XDG_CONFIG_HOME, and `cleanupTestCase` checks that the folder stays empty. After each message, a 100 ms timer rejects any file dialog that is still modal and records `stayedOpen`, so a test can tell a refusal inside the dialog from a failure after it. The failed-save rows now check the exact Japanese reason at the end of the message. New tests cover the refusals, the zoom window opened from `Command1[0]`, and the errno mapping with its fallback.